In the weekly meeting plan window, the row of inputs at the top of the "增加信息" group overlaps the group's caption. The name, weekday and time controls sit where the caption is drawn. The time box is also too narrow to show a morning meeting time such as "上午9:00-11:30" in full. Every input should sit clearly below the caption, and a typical time string should fit in its box without being cut off.

Inside the inputs group the top row now sits at y 13–15: labels at 15, and the name edit, combo and time edit at 13. The grid starts at 38. A group box draws its caption at the top, so anything placed at roughly the caption's height runs into it. The time edit is only 80 wide, which is too small for a string like "上午9:00-11:30". The combo is 18 tall while the edits are 20, which makes the row uneven.

My plan is to move the whole row down by 7. Labels go to 22 and the edits and combo to 20, and the combo's height becomes 20 to match the edits. The group's width of 470 stays as it is, and so does the button group beside it. To make room, I take width from the name edit, which drops from 140 to 124. I then shift the weekday label and combo left, and move the time label to 326 so the time edit can start at 364 and be 96 wide. It ends at 460, which is still inside the group. The grid starts at 46 so it stays below the row, and its height becomes 202 so its bottom edge stays at 248 as before. I keep the layout in explicit rects because the form is built from control specs, and a layout manager would not fit that model. I also add a comment saying why the row sits where it does.

For tests, I check that every direct child of the group has a y greater than the group's font-metrics height. I also type the morning time into the time edit and assert that textOverflows reports nothing for the window. That probably needs a look to confirm it covers edit boxes.